The current-loop test dialog shows its procedure text but leaves its picture area empty, so the user has no diagram of the setup to follow. Show the correct illustration for this test when the dialog opens, the same way the other test dialogs now do.

Right now CTestCurrent::OnInitDialog sets procedureLabel from kProcedure, then sets the file names for the preliminary and tuning programs and reads their COFF data. Nothing fills ui_->picture, so the widget stays blank even though the form has a slot for it. The angle test dialog is getting the same fix. The plan is to use one shared helper from editor/pictures.h, orvex::ShowPicture, which takes the widget, GetSetup(), and a picture identifier. I pick this over loading an image by hand inside each dialog. The angle test uses "3066", and this dialog gets "3015".

I place the call right after the procedure label is set, so the text and the picture fill in together before the program files are read. How the helper behaves when the setup has no picture for "3015" still needs a look. If it fails quietly and leaves the widget empty, that is fine, but it must not stop the dialog from initialising. The file also needs the editor/pictures.h include. A test should confirm that opening the dialog asks for picture "3015" and that a missing picture does not block initialisation.